The round clock's header exposes `run_round_clock`, with its optional stop token, as public API. Callers only need `start_round_clock`, which runs the clock for good. The loop should become an internal detail so the public surface is smaller and its documentation describes only what callers actually use.

The header declares `run_round_clock(RoundFlow, std::optional<StopToken>)` next to `start_round_clock`, and it pulls in `<optional>` and the stop-signal header only for that declaration. `start_round_clock` is documented as starting `run_round_clock` as an application task. Publishing the loop invites callers to drive it directly with a stop token, which is a second entry point we don't mean to support. I plan to move the definition into an anonymous namespace in the source file and keep the doc comment on it there. The source file then includes `runtime/stop_signal.h` itself, because the header no longer supplies it. The header comment on `start_round_clock` gets rewritten to describe the behaviour: a pass every `kRoundClockStep` on the flow's sleeper, for ever, with escapes logged as "error", and it returns at once.

I keep the stop parameter, since removing it would change the loop. I'm not adding a separate wrapper either. Anything else that calls `run_round_clock` through the header, probably tests, will stop compiling and needs a look. Those tests should move to `round_clock_pass` or `start_round_clock`.